The code that works out and reports which display the program failed on is harder to read than it needs to be. Each message is glued together from pieces, some through a small quoting helper used nowhere else, so no message can be read as a whole sentence. The start-up screen check also reports two related failures through two separate early exits. I want this tidied so each message reads as one template with its value slotted in. The text a user sees on failure, and the exit status, must stay exactly as they are today.

Today `DisplayOf` builds every description by concatenation. A file-local `Quoted` wraps a value in double quotes, and the result is joined to fixed prefixes and optional parenthetical suffixes. For xcb it names the X display from DISPLAY, or says DISPLAY is not set. For Wayland it first checks WAYLAND_SOCKET and describes the handed-over connection. Otherwise it names WAYLAND_DISPLAY (defaulting to "wayland-0") and adds a note when the name is relative and XDG_RUNTIME_DIR is empty. Anything else falls back to "the platform" with its name and an optional reason. In `main`, a null primary screen and a too-shallow screen are two separate `if` blocks, each calling `HeldStart::Fail` and returning 1.

Nothing is broken here. The problem is readability. `Quoted` exists only to make these strings, and because of it the quote marks end up far from the words around them. A format template with a %1 placeholder and `.arg` keeps each sentence whole, and the file already uses that style for the bits-per-pixel message. So I am dropping `Quoted` and writing each case as one literal: `the X display "%1"`, `the Wayland display "%1"`, the WAYLAND_SOCKET wording with `("%1")`, `the platform "%1"`, and ` (%1)` for the reason. I am also inlining the `bNoRuntimeDir` temporary into the conditional suffix, since it is used only once. I could keep the helper and just reformat around it, but that leaves two quoting styles side by side for no gain.

In the Wayland branch I compute `name` before the WAYLAND_SOCKET check. That costs one unused environment read when the socket is set, and the text stays the same. I need to watch `.arg` substitution. `QString::arg` does not re-scan the substituted text, so a display name or reason that itself contains "%1" should come through literally, just as concatenation gave it. An empty reason must still give no suffix at all, not " ()". The conditional before `.arg` keeps that true.

In `main` I am folding both failures into one condition: the screen is null, or its depth is below `kLeastDepth`. A ternary inside the `Fail` call picks the message. `screen->depth()` is only reached on the non-null side of that ternary, so the merge adds no dereference of a null pointer. Both paths still return 1, and the messages match the current ones word for word. The neighbouring cleanups elsewhere in the project, such as inlined trivial `CWnd` members, dropped includes and the simpler WM_COMMAND encoding, are independent. Nothing in this file depends on them.

A test should pin the exact strings for each branch: DISPLAY set and unset under xcb; WAYLAND_SOCKET set; a relative WAYLAND_DISPLAY with and without XDG_RUNTIME_DIR; an absolute WAYLAND_DISPLAY with XDG_RUNTIME_DIR empty, which must get no note; and an unknown platform with and without a reason. It should also cover a value containing a percent sequence, to confirm it passes through unchanged.